The main window's dialogs (quantity editor, project list, project name editor, project dialog) reach straight into the window's private state, so the window can end up out of step with the store. A failing statement empties the specification grid. A failed edit can leave the open project changed in the store but not on screen, or the reverse. Closing with unsaved project changes always closes, even when the chosen answer could not be carried out. Users also need to print the specification ("Печать", also Ctrl+P) and to reprice a line from the grid's context menu.

Today `reloadSpec` closes `Q_buy` and reloads `DBGridEh2` before it reads anything. If the caption or view statement then fails, the user is left with an empty grid. Edits to lines go through `TEditkol`, `Tproekti` and `Tproektedit`, which hold a `TForm1*` and are friends of the form. They change the store and the form's fields directly, so a failure midway leaves the store, `curProject` and the grid disagreeing. `FormClose` returns nothing and `closeEvent` always accepts. Likewise `askKeepChanges` gives no result. If restoring the snapshot throws, the window still closes, and the changes are neither kept on purpose nor rolled back.

I want the read and the show to be separate steps. `readSpec` fills a separate `Query` and returns the caption. `showSpec` swaps that result into `Q_buy`, reloads the grid and sets the group title. A failure in the read then leaves the old rows in place. On top of that, `commitLines` opens a `Database::Transaction` and runs the change, which returns the project to show. It reads the view inside the transaction, and only after the commit does it set `curProject` and show the result. Store, open project and view then move together or not at all. The alternative, keeping the friend access and patching each dialog to reload carefully, would spread the same ordering problem across four classes. Instead the dialogs get `Database&` and report back: `TEditkol` only returns quantities, and `Tproekti` reports the chosen project and whether the open one was deleted. That lets me drop the friend declarations.

`FormClose` and `askKeepChanges` become bool, and `closeEvent` ignores the event when the answer could not be carried out. `openProject` gathers the opening path: it asks first about changes an earlier run left unconfirmed and takes a fresh snapshot. If anything fails, the previous project stays open. It also covers the case where the list deleted the open project, which should fall back to 0, the working specification. The header also gains the grid's context menu and its reprice action, and the print button `BitBtn10`. Ctrl+P is wired through a `QShortcut`. What repricing recomputes still needs a look at the handler I write; it will probably go through `commitLines`.

Tests via `TForm1Access` should pin down several things. A failing view statement keeps the grid's earlier rows and leaves `curProject` unchanged. A failing change inside `commitLines` leaves the store and the window both untouched. The close is ignored when `FormClose` returns false. Deleting the open project in the list opens project 0.